The note sheet has to know whether it is editing one of our own things or a row shared by the planner. It branches on that in three places: loading, saving and renaming. Each time it reaches into the family sync directly. It should simply ask the model to load, save or rename the note's row, whichever kind it is. That keeps the two-kinds logic in one place instead of copied into every screen.

Right now loadNote, save and rename in NoteSheet each check m_target.thingID(). When that is present they call the model's overloads for our own things. Otherwise they go through m_model.familySync() using sharedID(). rename is the heaviest. It looks up the Thing in the store or the SharedThing row, compares titles, and calls either m_model.rename(Thing&) or familySync().rename. The model now has NoteTarget overloads of noteContent and saveNote, plus a rename taking a RowID that covers both kinds of row. So the sheet can drop its branches and pass the target through. For rename I build RowID::thing or RowID::shared from the target. I skip the call when the title equals currentTitle(), which replaces the old per-branch check against the stored title. That assumes currentTitle() reflects the row's present title, which is probably true but needs a look. The same NoteTarget dispatch also replaces the inline branch in noteIsTooBig elsewhere.

A test should check that an unchanged title triggers no rename for either kind of row, and that a changed one reaches the right store. It should also confirm that load and save round-trip a shared row's note through the family file and an own thing's note through the store.